The queue cell tooltip shows an fio command but does not say what fio will do to the disk. It also does not say how that fio run differs from Korvalo's, so users comparing numbers get misled. The tooltip should say that fio makes, fills and removes its own file, and that its random seed does not reproduce Korvalo's offsets. The latency note should make clear which fio figure matches Korvalo's latency.

Today QueueCellToolTip ends with "同じ測定を fio で:" and the string from engine::FioCommandLine, with no trailing newline. Nothing is said about the file fio uses or about --randseed. QueueLatencyBasisText says latency runs from issue to completion, median over rounds, but does not tie this to fio's output. fio reports both lat and clat, and clat leaves out submission time. A user who reads clat will see lower numbers than Korvalo's and may think they disagree.

I will add a newline after the command and two notes. The first names the file fio creates and fills outside the timing, then deletes after measuring. The second says --randseed is fio's own seed and does not give Korvalo's offsets. The file name should come from engine::kFioFileName, so the tooltip and the bench share one constant and cannot drift. The latency text will say it is fio's lat, not clat. A test should check that the tooltip contains the file name and the seed note, and that the latency text mentions lat and clat.